Some lines in the test-file builder and the receipt report code don't match the project's clang-format style. Examples are an over-long single-line `if` and oddly wrapped call arguments. Reformat them so the formatter check passes and the code reads consistently, with no change in behavior.

In `ArquivoTeste::Linhas`, the defaulting of `cabecalho.totalMovimentos` is written as a one-line `if` that probably runs past the column limit. The neighbouring `totalEstabelecimentos` check already breaks its body onto an indented next line. In the report code, several `_cp` literal arguments and initializer entries are split in places the formatter would not choose. The `base/literal_cp1252.h` include is also out of alphabetical order. None of this is a logic problem; it is formatting drift, probably from manual edits made after the last formatter run.

I will apply the formatter's layout and not hand-tune anything, so a later format run stays a no-op. The condition, the `Cinco(total)` value and every argument stay exactly as they are. No new test is needed. The existing output tests for the generated lines and the report bands should still pass unchanged, and a clean formatter check confirms the change.